When a room scan is replaced by a new one, the old scan is kept in the retiring set until its end is seen. If that end is never delivered, the entry stays forever and retired scans pile up. Retired scans that have already finished should be released.

Today, Start records the handover and then moves current_ into retiring_ under currentId_. Entries in retiring_ are probably removed only when the scan's end event arrives and is handled. If that end is dropped unseen, for example because it is discarded along with pending_, which Start clears, nothing ever erases the entry. Each restart can then leave one more dead scan behind.

I can't rely on an event that may never come, so in Start, after retiring the current scan, I sweep retiring_ with std::erase_if. I drop every entry whose Done() future reports ready under a zero-length wait_for. A zero wait never blocks the UI thread. Unfinished scans stay and are still removed by the normal end path. This sweep needs the chrono and future headers.

One edge case: the scan retired a moment ago may already be done, and the sweep removes it too. That looks harmless, because handover.previousDone already holds its own copy of the Done() future, and retiring_ holds current_ itself. Still, I should check that nothing later in Start looks that scan up in retiring_ by currentId_. I should also check that the normal end path copes when the entry is already gone.

A test should start a scan, let it finish without its end event being processed, then call Start again and confirm the finished scan is gone from retiring_. A scan that is still running must stay.